Reversing a C header back into a picture with -r is fragile. The file is read whole into memory at whatever size it claims. The parser only understands one fixed shape of text. Many malformed inputs are either accepted silently or rejected with vague reasons: too few or too many arrays, arrays in the other order, elements wider than a byte, planes of different lengths, or planes longer than the declared height. I want reading to be bounded and the accepted forms to be looser, such as a light plane declared before the dark one. Every rejection should name the exact fault, so users can fix their files.

Today `readText` opens the input with `fopen`, calls `fstat`, refuses folders and non-regular files, and then allocates a string of `st_size` bytes and `fread`s into it. That string goes to `imaging::readCArrays`, which returns a `CArraysRead` whose `arrays` already hold `dark`, `light`, `darkName`, `width` and `height`. `reverse` trusts that shape. It takes the prefix from `darkName`, checks the width against `-r WIDTH`, and when a height is present it only checks that the height is not more than the rows the bytes hold. A plane longer than the declared height is truncated without a word.

The parser in the imaging code is probably being replaced by one that reads C text through a caller-supplied reader into a bounded buffer. It yields a `CText` with a list of arrays, each carrying a name, line, element width and data, plus a list of `#define` values. So reading moves from a `FILE*` to a raw descriptor and a lambda around `::read`. That removes the up-front allocation sized by `st_size`. I keep the `fstat` checks for folders and non-regular files, since a pipe or device could run for ever. On `open` or `fstat` failure I save `errno` before closing, so `close` cannot overwrite it. A small `Closer` guard then owns the descriptor for every later return. The parser's error has no file name, so I fill it in before returning. `readText` now returns `base::Result<CText>` instead of taking a reason pointer.

Because the general parser no longer decides which array is dark, `reverse` must do it. I could have kept a specialised two-array reader, but interpretation belongs here, where the messages can speak of planes. I require exactly two arrays, with separate messages for none, one (naming it), and more than two. The first array is taken as dark unless the names end in `_l` and then `_d`, in which case I swap them. Each array must have 8-bit elements, and the error gives the line and name. The two planes must be the same length.

The prefix comes from the dark name only if it ends in `_d`. Without that suffix there is no prefix, and width and height count as absent, which mirrors the old zero defaults. A small `defined` helper looks up `prefix_width` and `prefix_height` among the defines, returning 0 when one is missing. Names pass through `imaging::excerpt` in messages, presumably to keep long names readable.

The height check becomes exact. I compute the bytes that height rows need, rounded up from `rowBits`. A height above 32767 maps to 0, which avoids overflow and reports the same "hold only" error as a height the bytes cannot cover. If the planes hold more bytes than needed, that is now its own error, because the text contradicts itself. A width mismatch still returns 2, and the other faults return 1. When no height is given, the row count still comes from the byte count, and the trailing partial row is dropped as before. The later checks (zero rows, over 32767 rows) and the move of the data into `Planes` now read from the chosen arrays.

Tests should cover these cases:
- Light-then-dark ordering decodes the same picture.
- Zero, one and three arrays each produce their own message.
- A 16-bit array is rejected with its line number.
- Planes of unequal length are rejected.
- A declared height with surplus bytes is rejected.
- A height beyond what the bytes hold is rejected, as is one above 32767.
- A width mismatch returns 2.
- A folder and a non-regular file are rejected.
- An open failure reports the file name with the system reason.